A second Ctrl-C, or the same termination signal sent again, while the program is ending does nothing today. The exit waits out its full limit before it is forced. The same signal again should end the program at once, with 128 plus the signal as the status. When this cuts the exit short, the log file should say so, just as it does for a forced exit.

Today, BeginExit starts the count towards kExitLimit by arming exitDeadline_ with a callback. That callback writes ForcedExitLine with the step from exitStep_ and the sign-in work still under way, and the process ends with ExitDeadline::kForcedExitStatus. A repeated signal has no effect on this: it neither shortens the wait nor changes the exit status. I want the same signal again to force the exit at once. It should write the same record, naming the signal, and end with 128 + the signal, not the forced-exit status.

There is a catch. The second signal can arrive before BeginExit runs, so the takeover has to be in place from construction. I add a const repeatedSignals_, initialised in the constructor's member list from platform::TakeOverRepeatedSignals(). A repeat that comes early then waits there until the exit begins. I pass it to Arm, and the callback now takes the signal, which ForcedExitLine needs. ExitDeadline itself probably needs a look to see how it treats a signal value of zero.

The header comment on BeginExit should describe the new behaviour. The test should send the signal twice, once the first has been taken. It should check for an exit status of 128 + signal and that the process was not killed by the signal. If the log records a forced exit, it should name the signal received again.